The shader tests only exercise shaded surfaces through the test's own draw helper. Nothing checks that a full world render really draws meshes with their assigned shader. Nothing checks that it reads the application's bound uniform variables again each frame, or that the ambient program is current again between draws. Please add coverage for this path. It also needs to be safe to run next to the existing tests. A world render leaves GL state behind: scissor, alpha test, fog, buffers, matrices and cached blend/alpha settings. That state must not leak into later tests and make their pixel checks flaky.

Right now the fixture's setup clears the ambient shader pointer and the cached ambient program. It calls glUseProgram(0), sets the viewport, and disables culling, depth test and lighting. That is enough when every test draws through the local Draw helper. A real Global::RenderWorld call is different. It probably sets a scissor, may enable alpha test or fog, binds vertex and index buffers, and enables normal and colour client arrays. It loads its own projection and modelview matrices. It also updates the engine's cached state trackers (Global::alpha_enable, blend_mode, fx1, fx2), so later code may skip GL calls it thinks are redundant. Once any test renders the world, the tests after it run against unknown state.

So I want the setup to force a known baseline, whatever an earlier test or a world render left. Setting the cached trackers to -1 makes the engine re-issue its state on the next use instead of trusting stale values. The rest goes back to neutral: scissor, alpha test and fog disabled, depth mask on, zero array and element buffers, normal and colour arrays off, identity projection and modelview. The alternative is cleaning up after each RenderWorld inside the test. That is more fragile, because a failed assertion skips the cleanup. Resetting in setup covers every ordering.

The new test sets Global::width and height to the test surface and calls GraphicsInit. It builds one shader whose colour comes from a float and an int uniform, and a second, plain-blue shader to act as ambient. Order matters here. The centre cube is shaded explicitly before Global::ambient_shader is assigned. The left cube is created after, so its surfaces should pick up the ambient shader automatically. That checks that new surfaces take the ambient shader without making the explicitly shaded mesh depend on it.

The cubes sit five units in front of a default camera. One is centred and one is shifted -3.5 on x, so the left one should cover a pixel at an eighth of the width on the mid row. With level at 0.25 and on at 0, the centre should read roughly 64,0,0 and the left pixel 0,0,255, within a tolerance of 2. After the render, the current program should be the ambient shader's program, because the engine returns to ambient between draws.

Then I change level to 1 and on to 1 and render again without touching the shader. The centre should now be 255,255,0. That proves the bindings were taken by address and read each frame, for both the float and the integer path, and the ambient program should still be current. At the end I free both meshes and the camera so no entities carry into other tests. I should also confirm that the cube size and default camera field of view really put the left cube under that pixel.